When a large contraction step is split across several cores, the states it produces are not guaranteed to come out in the same order as on one core. Which equal key "wins" and where each state lands depends on how the threads happen to race, so state numbers and the order of coefficient sums can differ with the thread count. I want a step to yield exactly the same states, the same numbering and the same summation order on any number of threads, with dead smoothings left out. Results and intermediate sizes should be reproducible and comparable between single- and multi-threaded runs.

Today the parallel step relies on a shared first-index structure. It is sized with Resize and cleared in parts. Threads then call Enter for their interleaved smoothings, each with its key and hash, and get back a place. First(place) reports the lowest-indexed item entered under that key. The current test checks two things: the lowest index of every key ends up as its first item, and equal keys share a place. It does not check that places, or the state numbers derived from them, are the same on one thread and on four. With threads racing into a shared table, they probably are not. The contraction's SmoothShared and AddShared paths build on this, so the layout of the next table can vary from run to run.

The root cause is that numbering happens while insertion is still concurrent. To remove the race, I will separate the work into phases that each have a fixed outcome. First, each part counts its live smoothings per hash bucket over its own contiguous range, with range edges taken from PartBegin. A prefix-sum step then lays out the buckets and returns the total number of live smoothings. Next, each part places its smoothings into the list. Because the ranges are contiguous and the offsets come from the counts, the list contents and their order within a bucket do not depend on the thread count. After that, buckets are numbered independently, each thread taking buckets strided by part with its own scratch space. Within a bucket, keys get local states, the bucket's list is sorted by local state and then by index, and the first smoothing of each local state is recorded. Finally, global state numbers follow the order of those first smoothings. That is exactly the order a single thread would produce by walking the keys in sequence.

I prefer this to keeping the shared table and renumbering afterwards, which would cost an extra pass over states plus a sort. I also prefer it to a global sort of all keys, which throws away the locality buckets give. Buckets are independent units of work that spread naturally across cores. They also let the fill phase proceed state by state with a fixed summation order. The prefetching that the lookup path needed (FetchAhead) is no longer needed.

There are edge cases to cover. Dead smoothings must be skipped by both counting and placing, so the test marks every seventh one dead through a predicate. A hash mask of zero forces every smoothing into one bucket, so one thread does all the numbering, and correctness cannot depend on spread. Masking to the top bit alone leaves two buckets. Keys drawn from a small alphabet produce plenty of real collisions.

Beyond this file, the contraction swaps its shared-smoothing member for the buckets, a per-thread scratch and a firsts array, and moves them in the narrow-to-wide constructor. The single-threaded path becomes SmoothInOrder, and Add takes the part count in both cases. The header comment needs to say that states, numbers and sum order match on any thread count. The benchmark also gains a way to run one sample seed.

The test should check the following. Every listed smoothing is live, appears once, and sits in the bucket its hash maps to. Local states are sorted, with indices in order within one state. A key is fresh exactly when its smoothing is its state's recorded first. Equal keys, and only equal keys, share a state. Walking live smoothings in order opens states 0, 1, 2 and so on, and the number opened equals the number of distinct keys. Lay returns Items − Items/7. Finally, the four-thread state vector must equal the one-thread vector.